OleSaveObject has two faults that can lose a user's only copy of an object. First, a save that fails part-way through still damages the file it was writing to, and that file is often the object's remembered file and its only copy. Second, the remembered file is deleted whenever the new path is spelled differently. A relative path, forward slashes or a short 8.3 name can all reach the same file, yet each counts as a different path. Saves should be compared by the file they reach, and a failed save should leave the previous file intact and leave no new file behind. The header documentation and the tests should say and check this.

Right now HostObject::save passes the widened target path straight to StgCreateDocfile with STGM_CREATE. The target is truncated before anything is written, so if the item's Save then refuses, the target is left as a half-written compound file. That target is usually the remembered file, so one refused save can destroy the only copy. Separately, the rule that deletes the previous remembered file when "a different path" is remembered compares the path strings, so ".\name", "C:/dir/name" and a short name all look different from the long backslashed form of the same file.

For the first fault, I write into a new file in the target's folder and move it over the target only once everything has succeeded. The temporary has to sit in the same folder, not in %TEMP%, so that the move stays on one volume and replaces the target in one step. GetFullPathNameW gives me the folder and GetTempFileNameW creates the empty file. If that fails I return the Win32 error before touching the target. If any step of writing the storage fails, the temporary has to be deleted so nothing is left behind, and the remembered file must not change. I could try to avoid the failure by checking beforehand whether the object can save, but that cannot catch a Save that writes and then fails. Writing to a temporary file and then replacing the target is the only approach that covers that case.

For the second fault, I compare files rather than strings. When both paths exist, I open each with no access rights and FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial number and the file index from GetFileInformationByHandle. That is the most exact answer, and it also catches hard links. When either file is missing, I fall back to GetFullPathNameA followed by GetLongPathNameA and a case-insensitive comparison. The remembered-file bookkeeping elsewhere in the library probably compares strings with something like strcmp, and it needs a look so that it calls this helper instead.

Some edge cases matter. The old remembered file may have been removed by someone else, so the identity check fails and only the normalized paths are compared. Paths longer than MAX_PATH leave fullPath returning the input unchanged, and fileBeside returns an empty string, which fails the save. The comparison also has to run after the move, because comparing earlier would find no file at a new target and compare only the written paths.

The header comment needs the new rule written out: files are compared as files, and a save replaces the target only when the new file is complete. The note on OleSaveObject should say that on failure nothing is deleted or replaced. The test control needs a way to fail on request. I make its IPersistStream Save write all its data and then return STG_E_WRITEFAULT when its text is "refuse to save", which mimics a failure halfway through.

The test should save "the only copy" to the first path. It then sets the refusing text and checks that saving to the first path and to a second path both return 0, and that no second file appears. It reloads the first file and checks that the text is still "the only copy". Next it saves to the first path again, makes the temp folder the current directory, and saves through a ".\" relative path, a forward-slash path and GetShortPathNameA's result, falling back to the plain path when no short name exists. After each of these saves the first file must still exist. Finally, destroying the object must remove the file. The EXPORTS macro list only gets reflowed.